The HTTPS download tests cover only one address per name and a direct connection. The downloader now has to cope with names that have several addresses, of either family, with bracketed IPv6 literals, and with an https_proxy tunnel. We need tests showing that the certificate is always checked against what the user asked for. It must be checked against the host name, whichever address finally answers. A bracketed IPv6 literal must be checked as an address. Behind a proxy, it must be checked against the update host, not the proxy. A mix-up in any of these would wrongly accept or reject a server.

Until now the downloader connected through one IPv4 address, so each HTTPS test had one obvious answer about which name the certificate was checked against. The connection code is changing. The socket can take over a connection that race_connect made to either family. The downloader keeps a list of addresses instead of one, and a refused attempt is logged as a warning naming the host and the address. Each of these new paths could, if it went wrong, verify the certificate against the wrong thing: the numeric address that answered, the text inside the brackets, or the proxy. So each path needs its own TLS test here.

For several addresses, I bind an /etc/hosts that lists ::1 first and 127.0.0.1 second for host_name. Nothing listens on [::1]:443, so the first attempt is refused and 127.0.0.1 answers. I run the download twice. The first time the server shows a certificate issued for host_name, and the download must succeed with the refused-IPv6 warning as the only log line. The second time the server shows the address certificate from for_address. The download must then fail with the refused warning followed by "SSL connect failed" and "TLS with '<host>' failed: hostname mismatch". Together the two runs show that the name, not 127.0.0.1, is what gets checked once a fallback address wins. I match the exact warning text because it pins the order of attempts and the log format that race_connect produces.

For bracketed literals, I issue a certificate for "::1" and serve it with nginx listening on [::1]:443. Downloading "[::1]" must succeed with an empty log. That shows the brackets are stripped for connecting and the result is treated as an IP address for verification, not as a host name. I write the certificate files by hand because the serve helper probably listens only on IPv4. That helper deserves a look, but this test does not depend on it.

For the proxy, I enable proxy handling from the environment and point https_proxy at a scripted_proxy on 127.0.0.1. The server shows a certificate for host_name. The download must succeed with nothing logged, and the proxy must have seen exactly one request: "CONNECT host:443 HTTP/1.1" with a matching Host header and nothing else. That pins both halves of the rule. The tunnel is asked for the update host, and TLS runs end to end with that host's name, not with the proxy's. I restore the environment variable and the enabled flag before asserting, so that a failed expectation cannot leak proxy settings into later tests. Saving the previous flag keeps the test independent of the default.

These tests need the proxy, name-service and scripted-proxy headers. Other test files change alongside. The downloader's refused-port and unresolved-host expectations gain the new warning and error lines. The mirror tests check that a host is passed over only when every one of its addresses failed. The fault world gains helpers for hosts files, dropped ports and proxies. This file covers the TLS side of the same work.